The rule-name reader holds a view that may point into its own storage. If the object is copied, the copy's view still refers to the original and can dangle. Copying should fail to compile instead. The buffer capacity passed to the UTF-16 read should be an element count, not a byte size divided by two.

RuleName has no declared special members today, so the compiler lets it be copied and assigned freely. Its name view probably points into a buffer held inside the object, so a copy would carry a view into the source object's memory. That breaks silently once the source goes away. Writing a custom copy that re-seats the view is possible, but nothing seems to need copies, so I delete the copy constructor and copy assignment and leave a short comment saying why. Declaring the copy constructor removes the implicit default constructor, so I add a defaulted one. Moves are not implicitly declared either, which is the intent. Any caller that returns or passes RuleName by value still needs a look, and a compile check that it is not copyable would pin this down.

In read, the capacity is computed as sizeof units / 2. That is correct only if char16_t is two bytes, and it hides the intent. I use std::size(units) and include <iterator>. The buffer keeps its kMaxNameUnits + 2 elements, so the length check against kMaxNameUnits behaves as before.